The configuration window builds its own small helpers for navy labels, colouring, buttons with icons, and its own Enter/Escape key handling, and the balance windows and the interruption window each carry near-copies of the same code. The copies already differ in small ways, such as whether buttons get auto-default, so behaviour varies from window to window. I want these windows to share one set of control helpers and one way of handling the default and cancel buttons. The configuration window must look and behave exactly as it does now: same names, positions, colours, fonts and Enter/Escape behaviour.

Today TFenConfig relies on private helpers in its anonymous namespace. Colorer sets one palette role. CreerEtiquette makes a QLabel, names it from a const char*, moves and sizes it, and always paints the text navy. CreerBouton makes an auto-default QPushButton with a given geometry. The OK and Annuler buttons get standard dialog icons from style(), and OK is made the default. A keyPressEvent override also clicks OkBtn on Return or Enter and AnnulerBtn on Escape, and passes every other key to Fenetre. The colours Marine and Argent are local constants.

The problem is duplication, not a bug in this one window. The balance windows have their own Colorer, CreerEtiquette, CreerBouton and Afficher, and the copies have drifted. One CreerBouton sets autoDefault and another does not. One CreerEtiquette takes text and another does not. The interruption window has a fourth CreerBouton. Fixing one copy never fixes the others. So I am moving all of them onto shared helpers in toolkit/Controles.h. That header gives a CreerEtiquette taking a QString name, a Colorer whose role defaults to WindowText, Accentuer for bold and italic, a CreerBouton taking a QRect, CreerBoutonOk and CreerBoutonAnnuler, DefinirBoutonParDefaut and DefinirBoutonAnnuler, and shared colour constants.

In this file the shared CreerEtiquette does not colour its labels, so I keep one local wrapper, CreerEtiquetteMarine, that creates the label and then applies Marine. All six group-box labels go through it, which keeps them navy. Panel1 keeps Argent on the Window role and Marine on the text. BoutPolice becomes a shared CreerBouton with Accentuer(bold, italic) and Marine on ButtonText. CreerEdition stays local, since only this window has those small edit fields. The font helpers and closeEvent are untouched.

The main design choice is the keyboard handling. I could keep a keyPressEvent in every dialog, but that is exactly the kind of copy that drifts. Instead I mark AnnulerBtn as the window's cancel button and OkBtn as its default button through the shared helpers, and then drop the override and the QKeyEvent and QStyle includes. I still need to check that DefinirBoutonParDefaut and DefinirBoutonAnnuler really give the old behaviour on a Fenetre. Enter from one of the PUHS, PUHA or PUHP edits should still trigger OK. Escape should still go through Annuler's path and not some bare close that skips it. I also need to check that the shared CreerBouton and CreerBoutonOk/Annuler still set autoDefault, so that Enter on a focused BoutPolice or Annuler presses that button, not OK. And I need to check that the OK and Cancel creators still attach the standard dialog icons.

The other windows move the same way. The label-styling helpers turn into Colorer plus Accentuer calls, and CreerBouton calls switch to QRect geometry. The explicit setTabKeyNavigation(false) on the grids also goes, which probably means the grid widget now does this itself. That is worth confirming.

Tests should check that the configuration window's object names, geometries and palettes stay as they are. The six group-box labels and Panel1 text should be navy, Panel1's background silver, and BoutPolice's text navy, bold and italic. Return in a price field should act like OK. Escape should act like Annuler. Return on a focused BoutPolice should open the font choice, not accept the dialog. OK should remain the default button.